The test where a rebuild is refused because sampling will not stop waits for the monitor's status text to clear, but that does not show that sampling has ended, so the later apply can race it. The test should wait until the sampling thread has actually stopped. The default-axes helper's positional monitor setup should also survive changes to the environment's fields.

In ARebuildIsRefusedWithTheMessageAndTheListKeepsItsChanges, the stop is blocked by a gate. The dialog refuses the rebuild, and the test then opens the gate and polls until Monitor().GetStatusText() is empty. After that it runs ApplyToMonitor and expects zero axes. An empty status line is only a side signal. The point is that the refused stop is still being asked for, so once the gate lets go the sampling thread finishes. I want the wait to check that directly. I'll include engine/sampling_control.h, take SamplingControl::Instance().lock in the WaitUntil predicate, and wait for running to go false. Taking the lock matters because running is shared with the sampling thread. A comment will say why the thread is expected to end.

DefaultAxes builds its reference CounterMonitor with a positional MonitorEnvironment initializer: source, false, nullptr, Screen, nullptr. That silently misassigns if fields are added or reordered, so I'll switch to designated initializers naming only .source and .screen and leave the rest defaulted. That depends on the other fields defaulting to the same values, which probably still needs a check. The assertions after the wait stay unchanged: zero axes and ListChanged false.